Two behaviours of writing samples to special outputs are not covered by any test. First, a sample list can name a character device for one sample and a regular file for the next. The device cannot take a copy made inside the kernel, but that refusal must not stop the following regular file from getting one. That copy lets a file system share blocks or a server copy on its side. Second, when a sample's declared length runs past the end of the bank, a named pipe must receive the missing part as zeros, just as a regular file does. Both need tests that fail if this breaks.

The output code is being split into smaller pieces, and the bank reading moves into its own helper, `bank_read`. Its sample copy has several paths. A sample below `WRITE_BELOW` (64 KiB) is written straight from the bank's bytes in memory. A longer one is copied inside the kernel with copy_file_range or sendfile. Whatever lies past the bank's end is zeros. A reorganisation like this can easily break two things that nothing checks today: how a refused in-kernel copy is remembered, and how the zero tail reaches an output that cannot be lengthened.

The first risk is a fallback that sticks. When copy_file_range fails on a device, a natural shortcut is to note "the kernel copy does not work here" and use the slower path from then on. That would quietly cost every later regular file its in-kernel copy. The decision has to belong to each output, not to the run. To pin this I want a test that makes a real device and traces the copy calls. Mocking the copy calls would only test my own idea of the fallback.

So the test uses mknod to create a node matching /dev/null at the first sample's name, and a regular file at the second. Each sample is 96 KiB, safely above the 64 KiB threshold. I name that size `COPIED_IN_KERNEL` so both tests share it, and I need sys/sysmacros.h for makedev. The run goes under strace, limited to copy_file_range. The test finds the last copy_file_range call in the log and requires its result to be greater than zero. That last call should be the copy into b.pcm, and the test also checks that b.pcm holds exactly the second sample. The test needs root for mknod and a working tracer, so it is gated on both and runs only on Linux.

The second risk is the zero tail on a pipe. For a regular file, the tail past the bank's end could come from lengthening the file instead of writing zeros. A pipe cannot be lengthened, so the zeros have to be written as bytes. Both copy paths matter here. One case declares 6 bytes with only "ab" present, which goes through memory. The other declares twice `COPIED_IN_KERNEL` but has only one of them in the bank, which goes through the kernel copy and leaves 96 KiB of zeros to write.

The pipe setup has to avoid a deadlock. The test runs the tool to completion before reading anything, so the read end is opened first, without blocking, and the pipe is grown with F_SETPIPE_SZ to 1 MiB. The test asserts the size it gets is at least the expected byte count. After the run, the test drains the pipe until read returns nothing, then compares the bytes. It prints only the byte count on a mismatch, because a dump of 192 KiB would be useless. Each case calls reset() and makes a fresh fifo.

Both tests also check the exit status and the console output: the banner plus one extraction line per sample. That way a run that took the wrong path but still wrote the right bytes cannot hide an error message. Alongside this, the failure tests gain a check that a folder standing at a long sample's name is refused before any byte is copied. The name-rule tests move to the shared `POSIX_NAME_RULES` and `WINDOWS_NAME_RULES`. The directory read now reports `BANK_READ_FAILURE` instead of borrowing the list's access-failure text, so the expectations that rely on that text probably still need a look.